The update downloader is too permissive about what it fetches and later starts. It accepts any address scheme. It stores a reply of any size. A server that keeps sending progress notices without data keeps the inactivity timeout from firing. It starts a file when no checksum has been published. Its error text repeats Qt's error string, which can carry the full request address.

Wanted: fetch installers only from an https address with a host. Stop and discard a download that grows past a sane installer size. Time out stalls that deliver no bytes. Refuse a file that has no matching published digest. Report network failures without echoing addresses. This matters because whatever this code saves gets run.

Right now `startNextDownload` takes the next URL off `m_queue` and goes straight to picking a folder and opening the output. Nothing looks at the URL's scheme or host. `downloadReadyRead` hashes and writes every chunk with no ceiling. `downloadProgress` restarts `m_timer` on every call, whether or not `bytesReceived` moved. `failureOf` has two weak spots. It builds its message from `reply->errorString()`, and it only compares the hash when `installsha256_s` is non-empty. An empty setting therefore lets any complete file through to the launcher.

The scheme check belongs at the point of dequeue, before any file is created. If the scheme is not exactly "https" or the host is empty, I log it, emit `errorMessage`, and schedule `startNextDownload` with a zero-delay single shot. Other queued URLs still get their turn, and the function does not recurse. I compare against the scheme rather than trying to rewrite the URL, because a silent upgrade would hide a misconfigured setting.

For size, I use the shared download budget's Archive limit, so the installer cap matches what other cloud code uses rather than being a number local to this file. The check runs before hashing and writing: if `m_written` plus the incoming chunk would exceed the limit, I set `m_tooLarge` and abort the reply. A file of exactly the limit still passes, because the comparison is strictly greater. Aborting gives the reply an error. That means `failureOf` has to test `m_tooLarge` before it looks at `reply->error()`, or the user would see a generic cancel message. `m_timedOut` stays first. Both `m_tooLarge` and the new `m_received` counter are reset alongside `m_written` for each download, and the header needs both members declared.

For the stall, I track the highest `bytesReceived` seen and restart the timer only when it grows. Progress signals that repeat the same count no longer keep a dead connection alive. The percentage reporting below this is left as it is.

For the error text, I drop `errorString()` and instead give the `QNetworkReply::NetworkError` key name from `QMetaEnum` plus the numeric code, falling back to "UnknownError" if the key lookup returns null. That keeps any address out of what the user sees. It is simpler than scrubbing the string, which other cloud code does with a regex. The digest rule becomes strict: an empty published digest is a failure with its own message, and a mismatch keeps the existing message. This depends on `installsha256_s` actually being distributed alongside the install URL. The settings side probably needs a look to confirm that the key reaches installations.

Tests have to move to an https server with a trusted loopback certificate, since plain http is now refused. They should pin down the following:
- A plain-http URL is refused, and the next queued URL still downloads.
- A whole file with no published digest never reaches the launcher, and neither does one with a wrong digest.
- A reply larger than the Archive budget is cut and reported with the size message.
- A server that stalls after sending some bytes hits the timeout.
- A network error's message names the enum key and contains no URL.